Several test classes that drive the running quiz each carry an identical copy of the same setup and teardown. This covers starting the windows, waiting for question 1 in the active window, and destroying everything afterwards. The copies can drift apart. The classes should share that per-case fixture in one place so every case starts and ends the same way.

Right now TstKeyboard, TstFullRun, TstEvents and TstAccessibility each declare their own init() and cleanup() slots and their own std::unique_ptr<QuizWindows> windows member. init() builds a QuizWindows, waits with QTRY_VERIFY for started(), then waits for Form1 to become active. cleanup() resets the pointer. The four bodies are character for character the same, so any fix to startup timing would have to be made four times. I want one base class next to QuizWindows in the shared test header. It derives from QObject, declares Q_OBJECT, and holds init() and cleanup() as protected slots plus the windows member as protected.

Qt Test calls init and cleanup on subclasses because moc registers inherited slots. So each test class only needs to change its base and drop its private copies. Test bodies keep using windows unchanged. A plain helper function called from each init() would still leave four slot declarations and four members to keep in sync, so a base class fits better. The check is that every existing case still passes with the same startup and teardown, including exitKeyEndsTheProgram and the compositor case that never activates the window. I should also check whether any other test file duplicates the fixture and should switch to the base as well.